Velloran can't be started the way a desktop application usually is. A file manager's "Open with", or a video path given on the command line, opens only an empty window. `velloran --version` and `velloran --help` start the whole GUI instead of answering, and they fail with no display. The window isn't tied to the installed desktop entry and has no icon of its own. A file passed on the command line should open as if added with "Add Video". The two flags should print and exit. For documentation, screenshots should also show how a conversion ends and what happens when it is interrupted.

Right now `main` checks the platform variables and then builds the `QApplication` straight away. It sets the application name, installs the main-thread hooks and the preview window, and shows the main window. The only arguments it reads after that are its own test and screenshot switches, such as `--video`, `--add-text`, `--add-image` and `--window`. A plain file path is ignored. When the screenshot switch meets a conversion, it starts `btnStartClick` and grabs the main window's frame geometry one second later, whatever state the run is in.

`--version` and `--help` should be answered before anything touches the window system. Once `QApplication` is constructed, a session without `DISPLAY` fails, and it is pointless to open a connection only to print a line. So I check for the two flags with `HasFlag` on the raw `argc`/`argv` first. The version comes from the four `VELLORAN_VERSION_*` numbers. The help text states the usage `velloran [VIDEO]` and the two flags. It also gives the user-guide path from `InstalledUserGuideFile`, which resolves `../share/velloran/user-guide.md` against the executable folder. That helper returns an empty string if the folder is unknown, and the help then just prints an empty path.

Command-line files come from `QCoreApplication::arguments()` after the application exists, not from raw `argv`. By then Qt has taken out its own options, so a `-platform` or similar switch is not mistaken for a video. `CommandLineFiles` still has to leave out our own switches and their values, such as the `--video` test path. That needs a look so the test switches and "Open with" never both open the same file. The files open through `OpenCommandLineFiles` from a zero-length single-shot timer after `main_window.show()`. That way the window is up and the event loop is running when any message box appears. The vector is captured by value because the timer outlives the local. With no files, nothing is scheduled.

For the desktop, I call `setDesktopFileName("velloran")` so the compositor matches the window to the packaged `velloran.desktop`. I also set `AppIcon()` as the application-wide window icon. Both have to happen right after the `QApplication` exists and before any window is shown.

The conversion screenshot gains two variants. With `--window finished` I can't guess a delay, because the run's length varies. Instead a 20 ms timer polls until `activeModalWidget()` is a `QMessageBox`, which means the end of the run has been reported. It then stops and grabs 500 ms later. With `--window exit-running`, after one second the progress window is closed by `frmProgress->close()`, as the title bar would do. At 200 ms the main window is asked to close, and at 700 ms the screen is grabbed, showing whatever that close brings up. Every other value keeps the one-second grab. The grab becomes a shared lambda, copied into each timer, and its area widens by 40 pixels on each side so window shadows and boxes that spill past the frame stay in the picture. The exit code still reports whether the save worked.

The tests should cover the filtering in `CommandLineFiles`: plain paths are kept, and Qt options, our switches and their values are dropped. They should also check that `--version` prints and exits with code 0 when no display is present. The window tests should also reset `frmProgress` in `TearDown`. Closing the progress window while it runs should be covered in the progress tests by the scripted message-box answers.